`gezhuan task import` writes whatever the JSON document contains once the document parses and its GUIDs are consistent. The rules the typed task commands enforce are never applied to imported tasks. One common gap is a task whose tape type is missing from the tape catalogue, and such tasks get into the database that way. Import should hold every task to the same rules before anything is written. If any task breaks them, import should refuse the whole document and point to exactly where the problem is. There should also be an explicit way, `--allow-unknown-tapes`, to accept tape types the catalogue does not hold yet, for example when tasks are moved before their tapes.

RunImport currently reads the input and hands it to TasksFromDocument. That call only checks the shape of the document: objects where objects belong, no null or repeated guidTaskID, no repeated guidItem, and items that name their own task. The call now comes from the shared records layer, and the C interface uses it too. After that, RunImport opens a Session and goes straight to sorting out tasks already in the database. Nothing between parsing and writing applies the rules that the typed commands keep in cli/commands/TaskChecks.h, so an import is a way around them.

I could put the checks inside TasksFromDocument. But that function belongs to the records layer, it is shared with the C interface, and it has no connection, while the tape check needs the catalogue. So I run CheckTask in RunImport, right after the Session opens. The TapeCatalogue is built from session.Control(). The checks have to come before the existing-task handling and before any write, so that a refusal leaves nothing behind. I expect they also come before the dry-run path, which should be confirmed. The first refusal fails the run. The message names the source, with "standard input" used for "-" (I pull that into a local source string that the parse error uses as well), then the position `$[i]`, the refusal's `where` if it has one, and the field. When the field name contains "Tape", the message adds a hint about `--allow-unknown-tapes`. That substring test is a heuristic, and it depends on how CheckTask names its fields.

When the flag is given, CheckTask receives a null catalogue. I assume that means it skips only the catalogue lookups and still applies every other rule, and I need to confirm that in TaskChecks.h. The catalogue is built even when the flag is set. That costs a little, but keeps the code simple. An empty document passes through the loop without any checks.

Tests should cover three cases. First, a document whose second task names an unknown tape must be refused with `$[1]`, the field, and the flag hint, and the database must be unchanged. Second, the same document must import when the flag is given. Third, a task that breaks a rule unrelated to tapes must still be refused with the flag set, and its message must not mention the flag.